When a tree entry opens its value popup for editing, the popup shows the entry's name and value. The entry's label is still drawn underneath it, so the label can show past the popup's edges. While the popup is open, the entry should draw no label. Once the popup closes, the entry should show its normal text again.

The current test opens the popup by pressing Return on an item in TreeView1. While the modal is up, the test checks that the editor is open, that Find and NextChanged are disabled, and that the drawn entry has the ToolTipBase background. After the popup is rejected, it checks that the background is gone again. Nothing covers the label the delegate draws for that row. Since the popup already repeats the name and value, any label text drawn beneath it is redundant and can stick out where the popup is narrower than the label.

So while the editor is open, the delegate should draw the edited entry with an empty label. It should probably key off the same editor-open state that already decides the ToolTipBase background, rather than run a separate check. In the test I will capture drawn(form, item, true).label inside the modal callback. The test should pin two things: during the popup the label is an empty QString, and after rejection the label equals item->text(0) again. The starting value "unseen" makes sure the callback really ran.